Blob updates currently run as an anonymous PL/SQL block. That probably makes the client send or read back the large bound value in a costly way, which adds to the memory a big archive already takes. I want the plain update statement to be what actually executes. The log should still show the same block text it shows today, so existing logs stay comparable.

Today BlobUpdateStatement builds a single string, the update wrapped in a begin/end block. It uses CR line breaks and quotes the key values joined with " and ". The blob executor passes that block to the query and also logs it. As the header note in the other file says, a plain statement sends the data once, in binary, and reads nothing back. The block form is the costly path for large values. I don't want to change what the log shows, so the SQL that runs and the text that is logged have to come apart.

I'll move the body into BlobUpdateSql. It returns the bare update with no trailing semicolon, which a plain statement needs. BlobUpdateStatement then wraps it in "begin\r  ", ";\rend;". That yields exactly the old text, so the logged form stays byte-for-byte the same. The executor then calls SetSQL with BlobUpdateSql and keeps logging the statement. A test should pin both strings for multiple keys, including a quote inside a key value, and check that the statement equals the old block.